The command-line tool qx40cli looks for a settings file named after itself, so it never sees the settings the qx40 window saves. Both programs should read the same qx40.ini, beside the executables or in the config directory, so that settings chosen in the window also apply on the command line.

ProgramSettingsPath builds the file name from the executable's stem plus ".ini". It puts that file beside the executable when the folder is writable or the file is already there, and otherwise in configDir. Passed qx40cli's own path, it names qx40cli.ini, so the tool and the window end up with different files. The cause is that the name comes from whichever program asks. I don't want to add a name parameter to ProgramSettingsPath, because that changes every caller. Instead I'll add SharedSettingsPath. It swaps the executable's file name for "qx40" in the same folder and passes that to ProgramSettingsPath, so the portable-versus-installed choice stays in one place.

The cli's main probably still needs to switch to SharedSettingsPath. The test should fix both outcomes. In a plain writable bin folder, the cli gets bin/qx40.ini. In a usr/bin layout that has usr/share/qx40, it falls back to /cfg/qx40/qx40.ini, the same file the window uses when installed.